The decoder decides twice, in separate places, whether a picture's colour can be written in the requested destination form and how to write it. The two decisions can drift apart. I want the choice made once per scan and then followed wherever rows are written, with the same pixels as today.

Right now `PrepareScan` rejects a scan when `HasConversion` returns false. `WriteOutputRows` then repeats the same switch on `m_nColor`, `m_nDstColor`, `m_nComponents` and the sampling fields to pick a copy or conversion routine. Its fall-through cases do odd things. `ColorOther` with a non-Other destination returns `JpegOk` without writing. An unexpected component count returns `JpegErrUnsupported` at write time. Any rule added to one place and not the other breaks this, and the lossless rule (grey only, for RGB/BGR destinations) lives only in the predicate.

I will replace the predicate with an enum chosen once in `PrepareScan` and stored in `m_outputForm`. `None` means unsupported, and the writer simply switches on the stored form. I prefer this to a shared helper that both places call, because only one decision is then made per scan.

CMYK and YCCK need distinct forms, a plain four-plane copy versus `ippJpegYCCKToCMYK`. Lossless splits on `m_nDstPrecision <= 8`. The lossless row writer probably should switch on the same forms and still needs a look.

Tests should map each colour and destination pair to its form. They should check that `None` cases fail in `PrepareScan` with `JpegErrUnsupported`, and that output bytes stay the same.